The clubs window and the subscribers window each build their own copy of the same postal address block: two address lines, postal code, town, country combo, phone and e-mail, each with its own label. They also each carry the same typing limits and fill the country list separately. Keeping two copies means every layout or limit change must be made twice and can drift apart. Both windows should share one address block that looks and behaves the same.

Today the clubs window header holds thirteen address pointers (labels, line edits, m_country), and so does the subscribers window. Each source file builds them on its own and lays them out row by row. Each repeats the limits kTypedLongText, kTypedPostalCode and kTypedPhone, and calls FillCountryCombo on its own combo. The clubs window folds creation and binding into fieldEdit, which makes a LimitedEdit and wires textEdited into the selected Club. The subscribers window creates plain LimitedEdits and probably wires them elsewhere. So a shared widget group can own creation, labels, grid rows and country filling. Each window keeps only its own record binding.

In the clubs header I swap the thirteen members for a std::optional<AddressFields> that is emplaced in buildControls, since it needs `this` as parent. I turn fieldEdit into bindField, which takes an existing QLineEdit. Binding then works for edits I don't create, and m_fullName is built with LimitedEdit and the shared kTypedAddressText. The textEdited choice stays, so showing a club still doesn't count as an edit. m_address must be emplaced before the constructor calls fillCountries; buildControls runs first, so that holds. The layout, loadTexts label rows and showClub must move to the shared group. A test should check that typing in each address edit changes the right Club field, cut to its capacity, and that the country combo is filled.